The console channels are still named after old form controls: lbGry, Memo1, ListBox2 and ListBox16. Nobody reading the code can tell what each one holds. Please give them names that describe their contents: per-hand results, analysis trace, tiles and tiles drawn from the wall. The console header should also be included without the "play/" prefix. Behaviour and line texts must stay exactly the same.

Today the scoring code writes its "N. mahjong - name (wind): points" line to Kanal::lbGry. The end-of-hand path writes "N. gulasz - mur: X" to the same channel. Both number the line from that channel's own line count. The layout trace goes to Memo1, wall draws to ListBox16, and another channel is called ListBox2. These are widget names, so a test asserting on ListBox16 says nothing about draws. I am renaming the Kanal enumerators to wyniki, analiza, braneZMuru and kamienie, and leaving konsola as it is. I am not adding aliases, because two names for one channel would keep the confusion alive.

This test file only needs the include changed to "Konsola.h" and the two lbGry uses switched to wyniki. The scoring source, the end-of-hand code, the analysis helpers and the wall, hand-reset and load tests need the same switch. Any other user of the old names probably still needs a look, since the compiler will flag them. The numbering must still count within the renamed channel: a preloaded "1. gulasz" line must lead to "2. mahjong - Ela (S): 1".